Two things about gk's input files are unclear to users today. When an input file is missing, is a folder, or cannot be opened, the commands give a vague "cannot read" or "cannot open", or they go on and report the file as damaged. Users cannot tell a wrong path from a broken file. The error should say plainly that the file cannot be opened and why.

Also, nothing says what each format's commands expect to read. `gk FORMAT --help` should describe the input, with a small example. The same text should be gathered into one page in the repository, kept in step with the help.

Each command reads its input its own way now. midi's Build calls platform::ReadWholeFile and reports "cannot read the file". lz's Pack and vol's AddFile say only "cannot read". Unpack and ReadListing open the stream themselves and say "cannot open". None of them says why the open failed. A folder given in place of a file probably fails the same vague way. Commands that open and then parse may blame the file's contents for what is really a wrong path. I want one check, done first, that names the path and the reason.

I'll put that check in the shared command code so every format uses the same wording. OpenProblem returns "cannot open PATH: reason". It tests platform::DirectoryExists first, because opening a folder can succeed or give a confusing errno. Then it clears errno, tries platform::OpenFile with "rb", and uses strerror. It falls back to "no such file or directory" if errno is still zero. Readable prints that message after "gk: ". ReadInput checks Readable before it reads the whole file, and keeps ToolError's "cannot read the file" for a read that fails after a good open. Callers then return 1 or false without printing anything more. Commands that open the file themselves, such as Unpack, ReadListing and Play, only call Readable before they start. Checking once up front seems better than wrapping each format's open path.

For the help text I'll give AddFormat an optional source argument, defaulting to empty so formats not yet updated still compile. When it is set, it becomes the subcommand's footer with a leading newline, so `--help` shows it after the commands. SourcesPage registers every format into a fresh CLI::App. It sorts the subcommands by name and adds a heading with name and description over each footer, skipping formats without one and making sure each section ends in a newline. Building the page from the same text as the footers means the two cannot drift apart. The header comment's example and the midi, lz and vol registrations need their kSource text, and the other formats probably need theirs too.

A golden test should compare SourcesPage against tools/gk/SOURCES.md and rewrite the file when GK_REGENERATE_GOLDEN=1 is set. I also want tests that OpenProblem gives the folder message for a directory, a "cannot open" message for a missing path, and empty for a readable file. A command given a missing path should exit 1 with that single message rather than a damaged-file error.